The moved-files window's drive-away banner is bare orange text with no symbol. Its drop frame is a plain styled label that tests cannot inspect. The banner should carry a small drive-with-a-cross icon beside its text. The drop frame should show a drive-with-a-plus plate and name the destination drive, and tests should be able to check it.

Right now the view builds the banner as one tinted QLabel held in banner_, and it makes dropOverlay_ a QLabel over the table's viewport. That label gets a hand-written stylesheet for the border, fill and font. Putting an icon beside the text means the tint and the visibility have to move to a container. So I'll add bannerBox_, a QWidget styled through its object name so the tint does not spread to its children. It holds a fixed 16×16 bannerIcon_ on the left and banner_ stretching on the right. update() should show or hide bannerBox_ rather than the label, and tests need a bannerBox() accessor next to banner().

For the overlay, putting a plate into a stylesheet on a QLabel gets awkward. I'd rather use a dedicated DropOverlay class. The header only needs a forward declaration, the member's type changes, and a dropOverlay() accessor is added. A test should check three things while a drag hovers: the overlay is visible, its text reads "Move to" plus the drive's name, and its plateRect() fits inside it. After the drop, the overlay should be hidden again.